The memory check kgl_sparse_direct_fits is meant to give the same answer as the refusal that kgl_sparse_direct_solve_within would make with its default row counts, but on one route it does not. A non-symmetric sparse system with fewer than KGL_SPARSE_DIRECT_MIN_ROWS_LU rows is solved by the profile LU, yet the check judges it by UMFPACK's estimate. Callers can therefore get a yes or no that the solver then contradicts. The check should foresee the profile LU there, and the route choice and LU setup should be shared so that the check and the solver cannot drift apart again.

Today kgl_sparse_direct_fits copies the route tests of kgl_sparse_direct_solve_within line for line. An empty system, or one below both min_rows and KGL_SPARSE_DIRECT_MIN_ROWS_DENSE, goes to the profile LU. It then counts non-zeros. A nearly full system (count above KGL_SPARSE_DIRECT_MAX_FILL·n²) from the dense LU's rows goes to the dense LU. A system below min_rows, or a nearly full one, goes back to the profile LU. Everything else reaches the library. There, when the sorted columns differ from their transpose, it calls lu_fits. That is the bug. The solver takes an extra min_rows_lu argument and, judging by the header and the test case I mean to add, probably sends non-symmetric systems below KGL_SPARSE_DIRECT_MIN_ROWS_LU rows to the profile LU and not to UMFPACK. The check never learned that rule, so near that row count it answers from an estimate the solver never uses. I should reread that branch of solve_within to confirm exactly where the cut falls.

The fix in the check is small. On the non-symmetric branch, if A.rows is below KGL_SPARSE_DIRECT_MIN_ROWS_LU, answer with kgl_memory_fits(kgl_skyline_bytes(A), max_bytes), the same exact size the check already uses for the profile LU. Otherwise call lu_fits as before. The symmetric branch still goes to cholesky_fits unchanged.

The deeper cause is duplication, so I also want to remove it rather than only patch this spot. I'll put the early routing into one function, route_of. It returns profile LU, dense LU or library, and hands back the non-zero count. Both solve_within and the check will switch on it. The count is zero when the early exit fires before counting. That is harmless, because only the library route reads it, and that route always counts first. I considered folding the min_rows_lu test into route_of as well. But that test needs the sorted columns and the symmetry test, which only the library route builds, so it stays after the switch. Each switch needs a library case that breaks, so that every route is covered and the compiler can warn if a new route appears.

The UMFPACK and CHOLMOD setup is duplicated in the same way. lu_fits and solve_lu each set the defaults and force UMFPACK_STRATEGY_UNSYMMETRIC. Each runs umfpack_dl_symbolic, calls kgl_out_of_memory on UMFPACK_ERROR_out_of_memory, and multiplies the peak estimate by the unit size. cholesky_fits and solve_cholesky each run cholmod_l_analyze with the same out-of-memory exit. I'll pull these into small helpers: lu_controls, lu_symbolic, lu_bytes and cholesky_analyze. That way the estimate the check compares is, by construction, the one the solver compares. The long comment explaining why the unsymmetric strategy is forced moves onto lu_controls, since that is now the one place the choice is made. Behaviour of the solve paths stays the same: same controls, same symbolic call, same byte formula, same refusal.

The header comment for kgl_sparse_direct_fits should say that it assumes the default row counts and that the LU applies only from KGL_SPARSE_DIRECT_MIN_ROWS_LU rows. The caveat that a symmetric system which turns out not positive definite falls to an unforeseen LU still holds.

For the test, FitsAgreesWithTheRefusalOnEveryRoute already pairs the check with the solver's refusal for the Cholesky, LU, profile and dense cases. I'll add irregular_sparse(KGL_SPARSE_DIRECT_MIN_ROWS_LU - 1), a non-symmetric system one row short of the LU. That pins down that the check and the solver both treat it as a profile LU, right beside the existing case at exactly KGL_SPARSE_DIRECT_MIN_ROWS_LU, so the boundary is fixed from both sides.